The updater's network settings can only partly be adjusted from the environment. The stall limit can be overridden, but the two connect time-outs (download and probe) are fixed at their compiled values. That makes a test table of unreachable hosts run slowly. There is also no limit on how large a downloaded package may be, and no setting reports the updater's own version. The goal is to override both connect time-outs, to have a configurable package size cap in MiB with a compiled default, and to expose the updater's version.

Today `stallSeconds` reads `TESSALINE_STALL_SECONDS` through `Override`. It parses the value with `strtol` and keeps it only if the whole string was consumed and the number is above zero; otherwise it falls back to the compiled value. `downloadConnectTimeoutSeconds` and `probeConnectTimeoutSeconds` just return their compiled constants, and `cookieFile` and `applicationExecutable` are plain accessors. I now need three settings with that same "positive whole number or the compiled value" rule. Copying the parse block three times would invite drift, so I'm lifting it into an anonymous-namespace helper, `PickPositive`, next to `Pick`. `stallSeconds` becomes a one-line call to it with unchanged behaviour.

The two connect time-outs take `TESSALINE_DOWNLOAD_CONNECT_SECONDS` and `TESSALINE_PROBE_CONNECT_SECONDS`, and the header comment explains why they exist. The package cap is read as MiB from `TESSALINE_MAX_PACKAGE_MIB` (default `compiled::maxPackageMib`) and returned in bytes as `std::uint64_t`. I widen the value before multiplying by 1024 * 1024 so a large MiB count cannot overflow a 32-bit `long`. A value of zero, a negative number, trailing junk or an empty string all keep the compiled default, the same as for the stall time. `updaterVersion` is a plain accessor, presumably for the user agent the network code now sends.

The compiled block has to gain `maxPackageMib` and `updaterVersion`, and the header needs `<cstdint>` and the new declarations. The network code probably passes the connect time-out into `ApplyGuardOptions` and enforces the byte cap in its write callback; that still needs a look. Tests should pin down these cases:
- a valid override is used;
- a non-numeric, zero or negative override falls back to the compiled value;
- a MiB value is converted to the right byte count;
- a shortened connect time-out makes unreachable-host cases finish quickly.